Toast cards show two problems today. First, a title or message that holds a line break, such as a scenario name read from a file, gets laid out badly inside a line meant to hold a single row. Every kind of break should show as one space, with CR LF counting as one break, so the card keeps its fixed height. Second, the text colour is not always readable on the card's gradient. The warning kind's gold is too light on its card's start colour. The fainter second line should also stay readable across the whole card, in every kind.

Right now the card's line helper hands the raw string to a no-wrap text view. Both lines are coloured straight from the kind style: the first gets `k.accent`, and the second gets `k.accent.with_alpha(0.78f)`. Nothing strips break characters, so an embedded LF, CR, or Unicode line separator reaches the text layout, and the card body probably grows taller than its fixed 46 or 64 px. Nothing checks contrast either. A translucent accent over a gradient can fall below readable on one end, and warning's gold already does on the start colour.

For the breaks, I'll add a free function, `on_one_line`, and apply it inside the line helper so the title and the text both go through it. It replaces each break with one space. That covers LF, CR, CR LF taken as one, VT, FF, NEL (C2 85) and U+2028/2029 in UTF-8. It has to check the following bytes with bounds so a truncated sequence at the end is copied as is, and U+2027 must not be caught by the E2 80 prefix. I'll keep it in the header so the tests can call it.

For colour, I'll compute both inks in a `toast_inks` helper using the theme's `readable_on` against the opaque start and end. The second line is the accent blended over the opaque start at 0.78, since the text stays opaque once corrected. Title and body will then use `inks.first` and `inks.second`. The icon keeps `k.accent`.

Tests should check the following. A mixed-break string maps to a spaced one, and a string with no breaks comes back unchanged. A broken title and text lay out the same as the plain words, and the card with only a broken text stays 46 px. For every kind, both inks meet `kReadableContrast` on start and end. Only warning loses its accent on the first line.